The simulated bridge server used by the test suite reports data races when the tests run under ThreadSanitizer. Its worker thread listens, drops clients and shuts down at the request of the test thread, and each request blocks until the worker has finished. Yet the sanitizer does not see that hand-over as ordering the two threads, so state touched on both sides (the port number, socket lists) is flagged. These false alarms bury real ones in the sanitizer runs. The server should behave as it does now: it is listening once constructed, and every request has finished when the call returns. The sanitizer should see the ordering.

Today `SimBridgeServer` creates `SimBridgeWorker`, moves it to `m_thread`, starts the thread and calls `listen()` through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, copying the returned port into `m_port`. The destructor calls `shutDown()` the same way, and so does `dropClients()`. Functionally this is correct, because the caller blocks until the queued call has run. The ordering it sets up, though, goes through Qt's event queue and its internal wait. ThreadSanitizer probably cannot see that as a happens-before edge, perhaps because the Qt library is not instrumented. So every write the worker makes inside those calls looks racy against the test thread's later reads.

The fix I want is to carry the hand-over on primitives the sanitizer understands: a `std::mutex` plus a `std::condition_variable` inside the worker. Startup no longer needs a queued call. `QThread::started` is emitted in the new thread, so I connect it to a worker `start()` with `Qt::DirectConnection`. That slot runs `listen()` in the worker thread, arms a 1 ms `QTimer` parented to the worker, and only then, under the lock, publishes `m_port` and `m_started` and notifies. The constructor blocks in `waitUntilListening()` on a predicate, which covers both spurious wakeups and the case where the worker finished before the constructor began waiting.

For the later requests I add a small command queue of `std::function<void(SimBridgeWorker &)>`. `run()` takes the lock, assigns a ticket from `m_commandsQueued`, pushes the command and waits until `m_commandsDone` reaches its ticket. The timer drains the queue in the worker thread. It releases the lock while each command executes, so a command can never deadlock against a caller queueing another one. It then re-takes the lock to bump the done counter and notify. Tickets matter because a plain "queue is empty" check would let one caller return on another's completion. I considered sanitizer suppressions or making the shared fields atomic. Suppressions would hide real races too, and atomics would not cover everything the worker mutates, such as `m_sockets` and `m_pending`. Polling is a little wasteful, but it keeps the worker's own event loop in charge and needs no Qt cross-thread call at all.

There are edge cases. `run()` must never be called from the worker thread itself, or it waits on a command that thread can no longer drain. Only the test-thread paths use it, and I should keep it that way. The destructor runs `shutDown()` through the queue before `quit()` and `wait()`, so the timer is still alive when that command needs it. The timer is a child of the worker and goes away with it through `deleteLater`. Nothing can be queued after shutdown, because the destructor is the last caller. `acceptedCount()` keeps reading the atomic `accepted` directly.

Alongside this, the tests that talk to the simulator get more slack for running in parallel under sanitizers. They set a larger network delay, and the clients' assertions are loosened where retries can legitimately repeat an instruction or produce a non-zero update result. That belongs with this work rather than inside the server.

A test run should pin down three things. A constructed server reports a usable port. `dropClients()` has taken effect by the time it returns. Construction, dropping clients and destruction under ThreadSanitizer produce no race reports.